We are adding a window for Ambrose's group-contribution method. Like Joback's boiling-point mode, it needs the extra "Tb =" input, filled from the current compound record when the record holds a boiling point and asking for one otherwise. When an input the method needs is missing, the window should show "?" as the result instead of a number.

Today the shared base window TOknoUdzialowGrup can show a result only as a number. PokazWynik formats the value with FloatToStr, puts it in wynik, and then shows lblCoObl, wynik and lblWym. The boiling-point setup lives inline in TJoback1_Form::UstawTryb for kod_ "01". It calls PokazWejscie(true), sets lblNa to "Tb =", fills edtNa from RekordYaws.Tb when Podano says the value is given, and changes the lblNaOpis caption to match. The Ambrose window needs exactly that setup, so I am moving the whole block into the base window as PokazTemperatureWrzenia rather than copying it. Joback then calls the new method in its "01" branch. This brings in KartaZwiazku.h and Zmienne.h, which probably supply RekordYaws and Podano.

For the missing-input case I could have the new window set wynik to "?" itself. But then it would also have to repeat the showing of the three result widgets, and the two copies could drift apart. Instead, I am moving the set-text-and-show logic into a private PokazTekstWyniku. PokazWynik passes it the formatted number, and the new PokazBrakWyniku passes "?". A test should check that Joback's "01" mode still shows "Tb =" and the record's Tb when one is known, and shows the "Podaj temperaturę" caption when none is. It should also check that the "?" result makes lblCoObl, wynik and lblWym visible, just as a numeric result does.